The per-pixel conversions in chewIA and chewIA4bit choose between a packed value and zero with a conditional on alpha. Any output can be computed without that conditional. I want each texel produced without branching on the alpha test, while every output byte stays identical for every input, including fully transparent pixels and alpha values right at the thresholds.

Today chewIA takes the top nibble of the intensity byte and the top nibble of alpha. It returns zero when that alpha nibble is zero, otherwise the intensity nibble ORed with the alpha nibble. chewIA4bit packs two texels. For each one, if its alpha byte is greater than 0x40 it takes three intensity bits plus a set alpha bit, otherwise zero. Both pick the value with a ternary inside the lambda passed to walk. In a hot per-pixel loop, a ternary may compile to a data-dependent branch that mispredicts on mixed transparent and opaque data. I'd rather compute the packed value every time and AND it with a mask.

I build the mask as 0u minus the unsigned result of the comparison. A true comparison gives all ones and a false one gives zero. This keeps the exact tests: alpha != 0 on the shifted nibble, and strictly greater than 0x40 on the raw byte. Unsigned wraparound makes the negation well defined. The mask is full width, so it keeps every bit before the uint8 cast.

Tests should pin alpha 0x0F against 0x10 for chewIA, and 0x40 against 0x41 for each half in chewIA4bit. They should also check that the intensity bits pass through unchanged when the pixel is opaque.